When the test suite runs under valgrind, the test Harden14_TheServerSplitsCharactersAsTheGuardReadsThem in the AtGuardServer fixture has no driver to work with. It should be skipped there rather than fail or mislead. The ordinary, non-valgrind run still covers it.

Harden14 runs under the AtGuardServer fixture and queries the server, through server_, for how it counts characters, so that it can compare them with the guard and the driver. Under valgrind the driver this test needs is not present, so the test cannot show what it claims to show there. Its results under valgrind would be noise or failures that say nothing about the guard. The plain run already holds the driver and is where this check belongs.

The narrowest fix is to skip this one test at its top when RUNNING_ON_VALGRIND is true, using GTEST_SKIP with a message saying the plain run covers it. That beats excluding it through a build filter, because the reason stays next to the test. The macro needs valgrind_errors.h, which probably exposes RUNNING_ON_VALGRIND, so I include it. Other tests in the fixture are left alone. The skip must come before the first server_->Query so nothing runs under valgrind.